The GUI tests talk to the shared test fixture through German member names: the set of open windows, its accessor for the secondary forms, and the fake dialog layer's queued button answers and recorded messages. The test bodies and the rest of the suite are mostly English, so every test mixes two vocabularies, and newcomers must learn what the German words mean before they can read an assertion. I want the fixture's window and dialog members to use English names, and every GUI test to use them. No test should change what it checks, and the whole suite should pass as before.

This manual-capture test reaches the program's windows through `fenster->neben()`, picking `form3`, `form5`, `form6`, `form7` and `form8` from it. It scripts message boxes by filling `dialogs.antworten` with `QMessageBox` buttons, and it checks what was shown through `dialogs.meldungen`, by count, `[0].text`, `back().text` or `back().kind`. The test of a waiting calibration ends by calling `fenster.reset()` so the windows go away after the program-close path has run. These names belong to the shared `GuiTest` fixture and to its fake dialog object. They are not this file's own.

The need is consistency. The fixture's members are getting English names: `windows`, `secondary()`, `answers` and `messages`, plus `saveNames` for the queued save-file names and `loadFilm` on the main form, which the other GUI tests use. Once the fixture and the fake dialog layer are renamed, probably in a shared test header I still need to open, this file stops compiling until it follows. I could keep the old spellings alive as aliases. That would leave two vocabularies in the suite, which is the very problem being fixed, so I am doing a straight rename across every GUI test, including the film-analysis, stroboscope and evaluation tests.

I am keeping the scope narrow on purpose. Only the names that reach into the fixture change here. The file's own helpers stay as they are: `manuell()`, `overlay()`, `knopf`, `links`, `rechts`, `ohneKalibrierung`, `zeile`, `schirm`, `bild` and `starten`. Renaming them would be a separate and larger edit. The German message constants such as `kKalibrierenFrage`, `kUebersprungen` and `kZuWenigMesswerte` are the program's user-facing text, not identifiers to translate, so they stay too. So do the state fields the assertions read, such as `Kalibrierschritt`, `Eichfaktor` and `NullpunktX`, and the widget object names passed to `findChild`, because those are what the program itself uses.

Behaviour must not move. The answer queue must still be read in order, so `{Yes, Ok, Ok}` still feeds the calibration question and the two following confirmations, and `{Abort}` followed by `{Yes}` still drives the two `NullpunktBtn` clicks. The message log must still grow by exactly one entry per dialog, because several assertions compare sizes before and after, for example `vorher + 1` and the unchanged `shown` count after a second calibration start. `windows.reset()` must destroy the windows exactly as `fenster.reset()` did, since that test relies on tearing them down itself after `form1().close()`.

I also need to check the places where the fixture's own code uses these members. Teardown probably resets or inspects the window set, and the fake dialog probably pops from the answer queue inside its message-box hook. Those must be renamed in the same step, or they will silently stop sharing state with the tests. A final search of the test tree for `fenster`, `neben(`, `antworten`, `meldungen`, `speichernNamen` and `filmLaden` should come back empty.

No new test is needed, because this is a pure rename. The proof is that the existing manual-capture assertions still pass with their expectations unchanged: the overlay and main-window visibility swap, the calibration question, the skip warning, the too-few-rows refusal, the letterboxed calibration, and the origin move. The ones that matter most are the message counts, since they show that answer consumption and message recording still line up one to one after the rename.